Transcribing the same file gives different words or word times depending on how many decoders are used. A decoder that has already decoded earlier utterances carries state from them into the next one, so the result depends on which decoder happened to take each utterance and what it saw before. This shows most when the background noise level changes between utterances. The output of a transcription should depend only on the audio, not on the decoder count, and a test should guard that.

Each decoder converts an utterance's float samples to 16-bit PCM and then calls ps_start_utt, ps_process_raw and ps_end_utt on its long-lived decoder_. Nothing resets the front end between utterances. So its running noise estimate carries over from whatever that decoder decoded last. With one decoder, every utterance follows all the earlier ones. With several, some utterances land on a fresh decoder. The start state differs, and so can the recognised words and their times.

The fix I'm making is to call ps_start_stream(decoder_) before ps_start_utt for every utterance. That restarts the noise estimate, so each utterance begins from the same state whichever decoder takes it. I'd rather do this than rebuild a decoder per utterance, which would be costly, or route utterances to decoders in a fixed order, which would give up the parallelism. The cost is that no utterance benefits from an estimate warmed up on earlier audio. That seems an acceptable price for repeatable output, though accuracy on the first frames of each utterance is probably worth watching.

The test should make the dependence visible. I'll join the LibriVox clips listed in fileids at 16 kHz mono and put a 1 s pause after each. Over each clip and its pause I'll add seeded Gaussian noise at a level that changes from clip to clip, so a carried-over estimate would clearly be wrong. Then I'll transcribe the file with 1 decoder, assert the result is non-empty, and require the results with 2 and 4 decoders to match it exactly, words and times alike.